A freshly constructed workbench does not behave like a program that has just started. The start-up selections a user expects are not made: digital simulation ticked, first electrode chosen, scan mode "single", the NEL fields set to "1", and the Y axis showing "current I". The workbench should come up in that started state, so tests and users see the real start-up defaults.

Today the workbench builds the menu tree and sets the initial menu flags, and the existing test checks that order and availability. Nothing, however, seems to run the start-up step that picks the first entries in the forms. So after construction the model and form controls probably hold empty or zero values rather than the defaults a running program shows. The likely cause is that the start-up routine lives in form load handlers or an explicit call that the workbench constructor never makes. I would run that step as the last part of construction, once the forms and menus exist, rather than hard-coding defaults into each form separately. That keeps one start-up path, and the model and widgets agree because the model is set through the same selection logic.

The test builds a plain workbench and checks both sides of the digital-simulation selection. It checks that model.DigitalSim is true and that the CheckDigital control on formMech is checked, that model.Electrode is 1, and that ComboScan on formIns reads "single". It also checks that NEL rows 1 through 3 on formMech each read "1" and that ComboY on formOption reads "current I". That needs the headers for the three forms. The menu-flag test above must still pass, so the start-up step should not re-enable the Display menu.